The drives test file does not match the project's formatting conventions. The header under test is not included first, and the multi-line string that builds the test drives file is hand-aligned rather than laid out the way the formatter wants. Bring the file into line so the formatting check passes, without changing what the test checks.

This test file includes "platform/drives.h" in the middle of the project includes, after the gtest and standard headers. The usual convention is that a test includes the header under test first, in its own block, which also catches a header that does not compile on its own. So I move that include to the top, followed by a blank line, and keep "platform/files.h" and "test_root.h" where they are. The other piece is the WriteText call in DrivesFileReplacesTheTable. It concatenates string literals with root.Path() using +, and it is hand-aligned so that each drives line sits on its own row. The formatter breaks this at each + and indents the continuation literals.

I accept the formatter's layout and do not restructure the string, for example by building it with a helper. That keeps this a whitespace-only change: the bytes written to the drives file stay identical, including the trailing spaces and \r\n on the cdrom line, the blank line, and the two lines meant to be skipped. The trailing comments keep their text and only lose one space before the //. The assertions do not change. The test should still expect four drives with C first. Running the formatter over the rest of the file probably needs a look too.